The metadata dump tool used by the real-world conformance test prints a numeric result code for each file and nothing else about it. A failed file then shows only a bare integer, and someone reading the JSON lines has to look up what that number means. Each line should also carry the human-readable message for the result. Lines for files whose load threw should keep the same shape, so every line can be parsed the same way.

Right now describe() loads the file and builds one JSON object holding the file name, the result cast to int32, the values and the references. When something throws, main() prints a fixed line with result -1 and empty values and references. I want a "message" field right after "result". The text should come from the reader's own resultMessage(result) in PDFResult.h rather than a table kept in the dump tool, so the wording stays the same everywhere. I need to include that header. I still need to check that resultMessage returns something quoteUnits accepts, meaning UTF-16 units. That is probably the case, since quoteUnits is already used for values. This also lets any non-ASCII message text go through the same \uXXXX escaping as values, with no new quoting code.

The exception path has no PDFResult to pass in, so I write an empty string for the message there. That keeps every line carrying the same keys. The literal now runs past a comfortable width, so I split it across two string pieces. The header comment's example and its escaping notes need updating to show the new key and to say the message is quoted like values.

tests/conformance.py probably parses these lines. It still needs a look to confirm that an extra key does no harm, or to use it in failure reports. A test should check that an Ok load prints "OK" as its message, as the header example shows, and that a thrown load still produces a well-formed line with an empty message.